Today tarvik-dump always names a dump after the model that block 0 reports, or a fixed partial-read name for other ranges, so users cannot tell several boxes' or several runs' dumps apart, or fit their own naming scheme. Users want `--name PATTERN`, with the fields {model}, {port}, {date}, {time}, {start} and {count}, and the usual ".bin" or header ending still added. Bad patterns, and names that cannot fit in the folder, should be refused up front with a clear message. Users also want `--sha256-file`: a checksum file beside each good dump that `sha256sum -c` accepts in its folder.

Today `fileName` takes only the range, the header choice, the model text, the first block and a tag. For a whole-flash read the stem is `safeNamePart(modelName(...))`; otherwise it is `PartialReadName` without ".bin". The suffix is `PlainSuffix`, or "_HW…_SW…" plus `ConvSuffix` when the read is whole and the header is ticked. A loop then shortens the model part, then the tag, until the name with `PartSuffix` and `PartRecord::Suffix` fits within `MaxNameBytes`. Nothing lets the user pick the name, and `rangeFitsName` accepts a .part only if it has the partial-read stem or the range covers the whole flash. A user-chosen name for a partial range would be rejected.

I'll move the ending logic into a helper, `nameEnding`, and the length test into another, `fitsFolder`. Both the old `fileName` and a new overload that takes a `NamePattern` can then share them, and the two naming paths cannot drift apart. The new overload fills the braced fields from a `QHash`. {model} comes only from block 0. For a range that starts elsewhere it is an empty string, which `safeNamePart` turns into the unnamed-model name. {port} also goes through `safeNamePart`, and date and time come from `started` in a fixed format. If the filled stem already ends in ".bin", I drop that ending so the result does not end in ".bin.bin". Then the tag and the usual ending follow.

Unlike the default path, nothing gets shortened here. The user chose this name, so trimming it without a word would surprise them. Instead `nameProblem` says what is wrong: the name is empty, starts with ".", holds a "/" or a control character, or does not fit with its .part and record suffixes. The command line checks this up front for each port, using a worst-case model of `MaxModelChars` characters, so a run does not fail halfway.

`patternProblem` checks only the pattern's own text, before any box has answered. It rejects an empty pattern, a leading ".", any unsafe character, a lone "}", and a "{" that opens no known field. For an unclosed "{", the message quotes the rest of the pattern. Every message that lists the fields lists them the same way ("{model}, …, {start} and {count}"), and the bad-argument tests will probably compare that text exactly. The fill loop copies any braced text it does not recognise literally. A validated pattern never has any, but this keeps the function total.

`rangeFitsName` gets a `chosenName` flag, defaulting to false so the existing callers keep their behaviour. When it is set, any range fits, but the KUP-header rule still applies first. `checksumLine` writes sha256sum's format: the hex digest, two spaces, and the name from `QFile::encodeName`. If the name holds a backslash, each backslash is doubled and the line starts with a backslash, as `sha256sum -c` expects. A name never holds a line end, because the pattern and name checks refuse control characters. A `QHash` include is needed.

Elsewhere, the command-line code needs the `--name` and `--sha256-file` options. It must refuse them together with `--verify`, and refuse `--name` with `--resume`. The JSON record gains `sha256_file` and `sha256_file_error`, and several ports without {port} each need their own name. Tests should cover:
- a pattern filled for whole and partial ranges, with and without a header;
- the "FlashDump" fallback when block 0 names no model or the range starts past it;
- a trailing ".bin" being dropped;
- refused patterns, with their messages;
- the checksum file being accepted by `sha256sum -c`, including a name with a backslash.